When recovering an unfinished save, any error opening a folder named in the journal, other than "does not exist", is treated as the folder being unreachable, so the whole recovery is refused. A folder that merely cannot be opened, for example because of missing permissions, should not count as tampering. Recovery should instead stop without touching anything, report which folder blocked it, and try again at the next start.

In RecoverUnfinishedSave, the reach lambda opens each journal entry's folder under its root. When handles.Open fails with any errno other than ENOENT, it sets bUnreachable, and after the loop over the journal entries bUnreachable leads to refuse(). That lumps two different situations together. ELOOP or ENOTDIR mean the path is a symlink or not a directory where the journal expects one, so refusing is correct there. EACCES and similar errors only mean we lack the right to the folder right now, and that can be fixed. Refusing in that case throws away a recovery that would succeed once access is back.

I'll keep bUnreachable for ELOOP and ENOTDIR only. For any other non-ENOENT failure I'll record the first such path in strBlocked: the root path alone when the relative folder is empty, otherwise root plus "/" plus the relative folder. After the bUnreachable check, if strBlocked is set, I'll return early with result.bComplete false and result.strFailed set to that path, before bCommitted is looked at or anything is applied. The journal stays in place, so the next start retries. Refusal still takes precedence over a blocked folder. Tests should cover an unreadable directory (incomplete result, strFailed naming it, journal kept), a symlinked directory (still refused), and a missing one (still skipped).